Toolbar hot-tracking does not work reliably on every platform. A hot button can fail to drop its highlight after the cursor leaves the application's windows, because the global cursor position cannot always be queried. Hot state should follow the real cursor everywhere, and the tests should stay deterministic.

Right now both the hot tracker's timer tick and TToolbarButton::reevaluateHot ask QCursor::pos() where the cursor is. On some platforms that query gives nothing useful. The timer then never sees the cursor move off the hot button, and the button can stay lit. The application's own mouse events do arrive on every platform, and THotTracker already filters them. So I'll have it record the global position from spontaneous mouse move, press, release and double-click events. I'll clear that position when a window-type object gets Leave, and expose it as an optional. Synthetic events are skipped so re-sent events can't fake a position. I'm not building a per-widget query, because only the tracker sees all windows.

Callers must treat "no position" as "not over us." The timer makes the hot button leave, and reevaluateHot calls MouseLeave. Both QCursor includes go away. Tests need to park the mouse first, since Qt drops a move to the same spot. A test should send Leave to the window and check that the button stays hot until the timer notices, then goes cold and the timer stops.